Edit fields track their kind twice: as a plain int field-kind enumeration and as the library's control kind, kept in step only by a static_assert. The kind passes around as a bare int, and turning it into a control kind (for the About box, for example) needs casts. The kind should be one typed value used throughout, so that a wrong kind cannot be passed silently.

Today the engine stores a pointer to `ZMKindTraits`, whose `kind` is a `ZMFieldKind` int enumeration. `GetFieldKind()` returns int, `SetFieldKind(int)` looks up traits, and the default `Kind` is built from `kFieldText`. A static_assert ties those numbers to `ZMControlKind`, and the About box casts the int back. I'll drop the separate enumeration and use `ZMControlKind` directly in `GetFieldKind`, `SetFieldKind` and the default `Kind`. That way the traits, the test control's `SetKind`, and `ZMDefaultSize` all take the same type, and the cast and the assert go away. I'm not adding a conversion layer because a second parallel type is exactly what invites drift.

The defaults store still takes an int section. Callers such as `ResetCommonDefaults` will need an explicit index, `ZMKindIndex`, and named section constants like `kKindText`. `ZMKindTraitsOf` has to treat a control kind that is not an edit field as text. Tests should pin that each of the six kinds round-trips through `SetFieldKind`/`GetFieldKind`. They should also check that a fresh engine reports `ZMControlKind::Text`, and that a non-field kind falls back to the text traits.